When scores are evaluated through a grading key, the plain-text grade summary for each file shows only the grade distribution. It gives no sign of which key was used or how each score mapped to a grade. Users reading the text output cannot check the conversion. It should show the key and each score with its grade, as the other output formats do.

notenspiegelText builds the text block for one evaluation: the name, the counts, the share of fives and sixes, and an optional line for grades outside 1 to 6. EvaluationResult now carries an optional GradingKey and the scores in half points, and the CSV output gets a "Schlüssel" column built from keySummary. The text view ignores both, so point evaluations look exactly like grade-file evaluations. I only extend this when result.key is set. Grade-file evaluations then keep the same text as before.

I want one formatting source, so I reuse keySummary and scoreRowsText from cli/key_output.h rather than formatting the key here a second time. Both take the decimal separator, which keeps the text consistent with the mean and the share lines. I indent the key line by two spaces like the other sub-lines. I assume scoreRowsText ends its own lines; that needs a look. A test should check that a keyed result prints the key line followed by the score rows. It should also check that an unkeyed result produces the same text as today.